The directory picker test checks the controls' texts and focus but not where they sit. It also does not check whether the Close button reacts to Enter. The picker should keep its original twip layout converted to pixels, and Close should not be a default or auto-default button. Without tests, a layout regression goes unnoticed.

The picker test currently confirms that the "/" item exists and that Command1 reads "&Close". It also checks that Drive1 takes focus when the window is activated. Nothing pins Drive1, Dir1 or Command1 to their designed positions. Nothing checks whether Close has become default or auto-default either. Either one could drift silently. The about-box test is getting the same kind of twip-based geometry check, so I want the picker to follow the same pattern.

I list each control's left, top, width and height in twips: Drive1 at 80,120,1815,315, Dir1 at 80,480,2655,2565, and Command1 at 1980,120,735,320. I convert each value through platform::toPixels, the same conversion the picker probably uses when it lays itself out, so the test does not hard-code a DPI. Comparing against geometry() with the control name streamed into the message shows which control is off. For Close, I check that neither isDefault nor autoDefault is set. If the picker does not clear autoDefault itself, that needs a look in the picker code.